In the simulator, every account, demo included, always starts with a fixed 1000 points, so running out of points can't be tested without burning through a thousand queries. The simulator should take a `--points` option that sets the starting balance for the demo account and for every newly registered one.

Right now the StandIn constructor creates demo with kStartPoints, and the register branch of OnCommand also gives each new Account kStartPoints. The Account struct even defaults points to that constant. The balance is baked in at compile time. I'll have the constructor take the starting amount, with the parameter defaulting to kStartPoints so existing callers keep working, and store it in a startPoints_ member. Both the demo account and registrations then read the member. I'm not making this per-account, because one balance per simulator run is all a test needs. The Account default can drop to 0, since every creation site now passes the value explicitly.

Server has to pass the value through to standIn_, and main has to parse `--points`, rejecting negatives the way the other number options do. A test should start with a small balance and query until the points run out. It should also confirm that an account registered later starts with the same small amount and that the notice channel reports the remaining points correctly.